The two number-format option buttons in Frame1 (normal and exponential display) have no descriptive text and no advertised keyboard shortcut. Since they stay out of the tab order, keyboard and assistive-technology users cannot reach them or learn what they do. They should describe their effect in Japanese and expose Alt+N and Alt+E to press them.

Right now OptFrmFix and OptFrmExp build ControlDesign records with kind, name, font, background colour, tab index, the selected flag on the fixed option, and Frame1 as container. Nothing tells a user what each option does or how to get at it without the mouse. The fix is to fill in the description and shortcut fields: "数値を通常の書式で表示します" with Alt+N for the normal option, and "数値をすべて指数で表示します" with Alt+E for the exponential one. I am not adding access-key marks to the captions. The keys will appear in tooltips and descriptions, and a comment will record this along with the fact that the options stay out of the tab order and are clicked through the shortcuts.

The rest of each record stays as it is: tabIndex rows+3 and rows+2, the kSelected flag, and the width parameter on OptFrmExp. I still need to confirm that ControlDesign has description and shortcut members, and that whatever consumes them turns the shortcut into an accelerator that clicks the option. I also need to check that Alt+N and Alt+E do not collide with other shortcuts on the form. A test should verify both records carry the expected description and shortcut strings and that their other fields are unchanged.